The file-layer test fault helpers are too blunt for two cases we need to cover. First, a failure of an operation can only start right away. A test cannot make a folder listing fail partway through, as happens when the folder is removed mid-listing or the disk errors, so the partial-listing paths go untested. Second, when the suite runs as root every permission check passes, so permission tests either skip or prove nothing there. We want a way to let an operation succeed a given number of times before failing. We also want tests run as root to be able to act as an ordinary user who owns a given test tree for a scope, and to get root back afterward. On Windows that second part should do nothing.

Today `Faults::fails` only checks whether the failure count for an op is above zero. `ScopedFailure` bumps that count on construction and drops it on destruction, so nested scopes of the same op work. The count is atomic because the file layer may ask from another thread. There is no notion of "fail from the Nth use on". To fail a listing halfway, the file layer's `List` op has to be asked when the listing starts and again at each entry. The header comment on `FileOp::List` should say so. I'll give each op a second atomic counter, `passes`, next to `failures`. While a failure is active, `fails` counts `passes` down with a compare-exchange loop and reports success until it reaches zero, then failure. A plain decrement would let the counter go negative and lose track. With compare-exchange, whichever thread asks takes one pass, and nothing drops below zero.

`ScopedFailure` gets an `int passes` defaulting to 0, so existing callers keep failing immediately. The constructor stores the pass count and then bumps `failures`. The destructor clears `passes` only when the failure count drops to zero, so a leftover budget can't leak into a later scope. One rough edge: a nested scope overwrites the outer scope's remaining passes rather than stacking. I think that is acceptable for tests, but the header comment should describe it as "from its use number passes + 1 within the scope on". That way nobody expects per-scope budgets.

For permissions, `privileged()` already reports `geteuid() == 0`. Simply dropping to an unprivileged euid would leave the test tree owned by root, so the "user" couldn't even write its own files. So `ScopedUnprivileged` takes the tree and, only when privileged, lchowns it recursively to nobody (65534). It then sets the effective gid before the effective uid, since after dropping the euid we could no longer change the gid. In the destructor the order reverses: restore euid 0 first, then egid, then give the tree back to root so cleanup by root works normally. I use `lchown` so symlinks inside the tree are not followed out of it. Directory iteration uses the error_code overloads, so one unreadable entry doesn't throw. If switching fails I abort rather than carry on. A test that thinks it is unprivileged but isn't would pass falsely, and a failed restore would leave the rest of the process in a broken state.

An unprivileged run is left untouched, because `switched_` stays false. The Windows build gets a constructor that just records the tree and a defaulted destructor, matching the other stubs there. Effective ids are process-wide, so tests using this must not run concurrently with others that rely on root. That probably holds for the current suite, but it needs a look.

Tests should pin down several things. With passes set to k, the first k `List` asks succeed and the next fails, so a listing of a folder with more than k entries reports an error partway. Passes reset after the scope ends. Default-constructed scopes fail at once. Under root, a chmod-000 file inside the tree really refuses to open within `ScopedUnprivileged`, and ownership and euid are back to root afterward.